Applying an edited picture to a sound from the command line streams the new sound straight into the output file only when that file is a WAV. When the output is a FLAC file, the tool first builds the whole imported sound in memory and then saves it. On a long recording this can use a great deal of memory or fail outright. The apply command should stream FLAC output the same way it streams WAV, without holding the new sound. The FLAC file it writes must be byte for byte the one that importing and then saving gives, and it must refuse the same sounds that saving refuses.

Today `encodeFlac` takes a whole `TWave`. It works out the frame count as the smaller of `FSampleCount` and `FData.size() / nBlockAlign`, then walks `FData` in chunks of `kChunkSamples / channels` frames. Each chunk is converted for libsndfile: U8 is recentred and scaled into shorts, S16 is copied as is, and S24 is packed into the top of an int. `ImportToFile` checks `soundFileTypeFor(outPath)`, and for anything other than WAV it runs `Import` and then `Save`. So a FLAC output holds the filtered sound whole. Only `saveWavFrom` accepts a fill callback that hands on `SampleBytesSink` pieces.

I want the FLAC encoder to take a `WAVEFORMATEX`, the sample kind and the same kind of fill callback. The chunk loop moves inside the sink lambda and works on whatever bytes it is handed: `size / block` frames, cut into encoder-sized chunks. This does not make the FLAC stream depend on how the filter slices its output, because libsndfile gathers its own blocks from the frames it receives. That is why streaming can give the same bytes as saving the held sound. A write failure inside the sink cannot simply return from `encodeFlac`. So it sets `*why` and a `failed` flag, stops the loop, and returns false to the filler. Afterwards I return false if either the fill or the sink failed, and I call `sf_close` only on success. A fill that fails for its own reasons may leave `*why` unset. `ImportToFile` already keeps the exception it captures, but I should check how that path reports the error.

The refusal logic in `flacRefusal` only needs the format and a frame count. I move its body into a function that takes those two, and `flacRefusal(wave)` calls it with `FSampleCount`, so its messages stay the same. The streaming entry point gets its frame count from `dataBytes / nBlockAlign` and guards against a zero block size. The frames-equal-zero refusal matters because libsndfile writes nothing at all for an empty FLAC. The old `saveFlac` becomes a thin wrapper. It still refuses through `flacRefusal(wave)` first, so the message for a held wave does not change. It then passes a fill that writes `FData` up to the same clamped frame count as before. A plain Save therefore goes through the new path and keeps its output.

I also want a `saveSoundFrom` that mirrors `saveSound`: FLAC goes to the streaming FLAC saver, and anything else goes to `saveWavFrom`. It is declared next to `saveSound` in the header. `ImportToFile` can then call it with the type it already computed, instead of `saveWavFrom`.

`ImportToFile` still needs a fallback, for two cases. One is when there is no `FWave`. The other is a FLAC output whose current sound `flacRefusal` rejects, for example float samples, more than 8 channels or no samples. In both cases, going through `Import` and `Save` gives exactly the error a user would get from Save, and only after the picture has been read as Import reads it. Checking the current wave is probably right because the streamed sound keeps `wave.FFormat`. Its byte count is `FData.size()`, which should match closely enough for the empty check, but I should look at that again.

The test should extend the existing command-line check that compares `apply` with `Import` plus `Save`. It should run both `.wav` and `.flac` outputs and require identical file contents for each. This covers the claim that the chunking does not affect the encoded stream. It also still confirms that the samples actually changed.